On the Object Info form, nothing checks that the object popup list can be used with the stylus. Nothing confirms that tapping the trigger opens the list whole and drawn, with a row for each number of the page. Nothing confirms that the list opens marked on the object currently shown, or that tapping a row makes that object current and closes the list. This should hold on every kind of page: Messier, planets, asteroids, stars and constellations. It should also hold when the form was reached from the Finder with an object already selected, which is where such regressions would otherwise go unnoticed.

The fixture for Object Info with real catalogs drives the form with keys, and the key path and the popup path can disagree. Another test file taps popup rows through one helper, `TapPopupRow`, which opens the list and taps in a single call. That cannot separate "the list opened and is shown properly" from "the tap landed". I am splitting that file's use into `popup_taps::Open` and `popup_taps::TapRow`. The `skipped` rows parameter of `Rows` can go, since no row needs skipping once opening and tapping are done faithfully. Whether any other caller still passes that argument needs a check.

The new test walks a table of cases: page and row, the label the trigger should start with, and whether the form was opened over a selection. For the selected cases I build the first object of the page with `BuildObjectDescription` and hand it over as the Finder leaves it. That means `SetObjectSelection` with a count of 1, `SetSelectionKind` from `CatalogToListIndex`, and then going to the form. This reproduces the state in which the list might otherwise be seeded from the selection rather than from the page. I repeat Vesta and M31 in both modes because those pages carry names of different shapes: a numbered asteroid and a catalogue designation.

Before opening, I press Down once so the shown object is not simply row zero. I read `objectInfoState.listNumber` minus one as the row the list should mark, and compare it with `kMsgListGetSelectionMark`. The shown rows must be whole. They must also number at least the lesser of 8 and the page size, so short pages such as planets don't fail on a height they cannot fill.

After the tap, the list must be hidden and `listNumber` must equal the tapped row plus one. The trigger label must begin with the expected text. I compare only a prefix, because labels may carry more after the name, as "Ori" would for a constellation. At the end, `ReportTexts` must be empty, so no alert or error was raised anywhere along the way.